The data grids have two layout problems. Amounts are left-aligned like text, so a column of prices or totals doesn't line up the way a ledger does. Numbers with decimals should sit on the right, in table and query grids alike. Also, once the grid fits its columns to their contents, or widens them when more rows arrive, the last column no longer fills the view and leaves a blank strip on the right. The last visible column should take whatever room is left, but never become narrower than its contents.

Today `data()` returns nothing for `Qt::TextAlignmentRole`, so every cell takes the view's default alignment. I can find a column's field with `fieldOf`. For a table object, `m_table->fieldType` tells me whether that field is a `QMetaType::Double`, which covers the whole column, empty cells included. A query grid has no `m_table`, so there I fall back to the value itself: a cell whose variant is a double is right-aligned. I'll wrap the column check in a private `showsAmounts(int)` declared in the header, and add a line to the header's comment. For every other cell I return an empty variant, so the default stays.

The gap on the right comes from `fitColumns` calling `resizeColumnsToContents`, and `widenColumns` calling `setColumnWidth`. Both set the last section to an explicit width, and the header keeps that width until the view is resized, even when `stretchLastSection` is on. I want the header to work out the stretch again on the spot. Turning `setStretchLastSection` off and then on again makes it recompute. Before doing that I record the section's size as its contents width. If the stretched size comes out smaller, meaning the columns already overflow, I resize the section back to that width.

The helper has to find the last visible column by visual index, skipping hidden sections and honouring moved ones. It does nothing if stretching is off or every section is hidden. In `fitColumns` it only runs when the view is visible, the same branch that resizes. In `widenColumns` it runs after the loop.

Tests should pin down four things. A Double field gives right/vcenter alignment. A text field gives none. A query double value is right-aligned. After fitting in a wide view, the last visible column reaches the viewport edge. In a narrow view, that column keeps its contents width.